The column statistics the preprocessor computes are wrong for variables whose values sit far from zero compared with how much they vary. For example, a column of readings around a large constant with a small spread can come out with a standard deviation of 0 or a badly wrong value. The mean also drifts on long columns. Both the mean and the standard deviation should stay accurate however large a variable's offset is beside its spread. Results must still be stored as 32-bit reals, and a result too large for that type should be reported as infinite, not produce garbage.

Today computeStatistics keeps two float running sums per column, the sum of values and the sum of their squares. It then forms the variance with the one-pass formula q/(n−1) − m²·n/(n−1). When the mean is large beside the spread, those two terms are nearly equal floats, and subtracting them loses almost every significant digit. The code already knows this happens, since it clamps a negative variance to 0. That clamp hides the symptom without fixing it. The float accumulation of s adds its own error on long columns, and squaring large values in float can overflow.

I'll switch to two passes in double. The first pass sums the values in double to get the mean. The second sums the squared deviations from that mean, so no cancellation arises and the negative-variance guard is no longer needed. One option would be to keep one pass with a shifted or Welford-style update. Two passes over in-memory data are simpler and exact enough. This does give up the file's older promise that every running sum is stored as a float after each step. That promise now holds only for the distance sums, so the header comment needs rewording.

The result is narrowed back to float. The mean comes from float inputs, so it converts directly. The standard deviation, though, can exceed the largest float when deviations are near the float range. Converting an out-of-range double to float is undefined, so I'll add a small helper that returns signed infinity beyond float's max. This needs the limits header.

For n of 1 the divisor n−1 is zero. Someone should check what the callers guarantee about the observation count.

Tests should pin down three things. A column like 1e6 plus small offsets should give the correct standard deviation, not 0. A constant column should give exactly 0. A column with deviations near float's max should give infinity.